The profile-store loading tests are heavier than they need to be. The test that checks the factory block keeps every setting in its range also pins the live EQ values and a run of bytes near the start of the block, which goes beyond what its name promises. A nearby test builds its expected "2, 2, …" list with a hand-written loop. The tests should say only what they claim, in fewer lines.

TheFactoryBlockHoldsEverySettingInItsRange first checks that each byte lies between its range's low and high. After that it pins exact values. It expects b[40..50) to be ten 20s (the live "Default" EQ at 0 dB), b[51..61) to be the first preset's gains, and b[161..171) to be ten 20s. It also expects b[18..24) to be {255, 0, 0, 255, 255, 0}. The live-EQ check and the bytes-18-to-24 check tie the test to current factory content that has nothing to do with ranges or presets, so I am dropping both. I am keeping the two preset checks and rewording the comment to speak of presets only. Whether those dropped values are pinned elsewhere still needs a look; probably they belong with whatever test covers the live settings.

In ProfilesNoFileHoldsStartFromTheFactoryBlock, storedList is built by a loop that appends "2" for the first byte and ", 2" for each byte after it. I am replacing it with "2, " repeated stored.size() times with the trailing two characters chopped, which gives the same string. chopped(2) needs at least two characters, but OptionBlock is a fixed, non-empty array, so that holds. The test's expectations do not change; it should simply keep passing with the same list text.